Today the command-line tool can check, convert, dump and fix record files, but it cannot move records to or from a spreadsheet. The editor's File menu is also gaining export and CSV import. Users want the same from scripts: export a record file to XLSX or CSV, and build a record file from a CSV. The usage text must list both verbs.

Right now main dispatches on the verb, mostly with exact argc checks such as `failed` needing argc == 4, and falls through to usage() otherwise. usageText() lists every verb on one line. The new verbs are `export FILE OUT.xlsx|OUT.csv [--sjis] [--trim]` and `import CSV OUT [--template FILE] [--totals]`. Each has two required operands plus optional flags, so I match them with argc >= 4 instead of an exact count, and let the verb parse its own flags and report problems itself. The header's comment on the verbs says they print their own usage problems and return ExitUsage. I declare exportFile and importCsv next to fix and failed in that header and keep their bodies in their own files, as with the other verbs. The import `--totals` option probably rebuilds the trailer, so I expose a shared recomputeTrailer rather than copying what `fix --totals` does.

The usage string is getting long, so I continue it on a second indented line. The test helper's usageLine has to match it exactly, newline and indentation included. Tests should pin that text. They should also cover the exit code for a bare `export FILE` with too few arguments, and check that a verb given an unknown flag still returns the usage exit code.